Two log saves within the same minute get the same period name, so the second save overwrites the first pair of log files and its records are lost. Each save should keep its own pair. A taken name should get a counter, shared by both files of the pair, and the Log page should say where the files went.

Right now SaveSessionLogs builds the name from PeriodLogName(LogPeriodStart, LogPeriodEnd), which is only accurate to the minute. It then writes folder + name + suffix for the modem log and for the comm log. A second save in the same minute produces the same path and replaces the earlier pair. I want a helper, FreePeriodLogName(folder, name), that returns the bare name when neither file of the pair exists. Otherwise it appends " (2)", " (3)" and so on before the extension. I check both the plain .rxl and the _comm.rxl names, so the two files always share one stem, even when only one of them was written before. SaveSessionLogs also has to create the folder before it picks the name.

The tests pin several cases. With an empty folder, the name comes back unchanged. A name taken by only the .rxl file, or only the _comm.rxl file, gives " (2)". When both "name.rxl" and "name (2)_comm.rxl" exist, the result is " (3)". A lone "name (2).rxl" does not block the bare name, so the search goes upward from the bare name and does not start past the highest counter. Each case runs in a fresh QTemporaryDir with empty placeholder files.